Comparing byte strings in our tests takes a hand-written loop to find where they differ, and each test has to work out for itself how to report the mismatch. I want a short way to check two byte vectors in a test that, on failure, reports both sizes and where the first difference is.

FirstDifference in the test helpers returns an empty string when the vectors match. Otherwise it walks an index up to the first unequal byte and reports both sizes, that index, and the two byte values when both vectors still have a byte there. I'll replace the index loop with std::mismatch over both full ranges, which stops at the shorter end, and take the position as i - a.begin(). The values print only when neither iterator has reached its end. When one vector is a prefix of the other, the message should still give the position, equal to the shorter size, with no values.

Most callers probably just want an assertion, so I'll add EXPECT_BYTES and ASSERT_BYTES. Each compares the result against "" through the fully qualified ::velmora::test::FirstDifference, so the macros work from any namespace. A test should cover equal vectors, a byte that differs, and a prefix.